When a write to the distances database is cut short, for example by a power cut or a killed process, the half-written file is left with its rollback journal next to it. After that, the calculator opens the file read-only, and every read fails until something rolls the journal back. Its racepoint and distance lists come up empty. The calculator should instead see the distances exactly as they were before the interrupted write, without the user having to repair anything.

Today `DistanceConnection::openFile` builds a `mode=ro` or `mode=rw` URI and, for `Mode::Read`, adds `QSQLITE_OPEN_READONLY`. A read-only SQLite connection cannot replay a hot journal. So when a crashed writer has left a non-empty `-journal` beside the database, every read made through that connection fails. Only a connection allowed to write can restore the original pages. Opening the calculator itself read-write would hide the problem, but the read mode is probably there on purpose, so I keep it.

My plan is a small helper that runs before the read-only open. If `path + "-journal"` has a size greater than zero, it opens a short-lived read-write connection using the same URI form, with `QSQLITE_BUSY_TIMEOUT=3000`. It runs one trivial read against `sqlite_master`, which makes SQLite roll the journal back, and then closes and removes that connection. An empty or missing journal skips the helper entirely. A journal that belongs to a write still in progress is guarded by SQLite's own locking, so the extra connection does not disturb it. To let both places share the URI construction, I move it into a `fileUri` function.

The test has to produce a genuine cut-short state, not a hand-made one. It fills the database with enough rows, sets `cache_size = 2` so pages spill to disk before commit, and starts an UPDATE inside BEGIN. While that is uncommitted, it copies both the database and its journal into a separate folder, then rolls the real transaction back. The test first asserts that the copy differs from the original, so it is certain a half-written page was caught. It then checks that `DistanceStore` on the copy reports all 20 racepoints, returns the expected distance text, and that the rows match a copy taken before the write.